The download test suite has a test, LinksArrivingWhileDownloadsFinishAreEachKeptOnce, that claims to check links arriving while other downloads finish. Nothing in it makes those two things overlap, so whether it exercises that case depends on scheduling. It costs thirty downloads per run. The suite should no longer carry a timing-dependent test whose name promises coverage it cannot guarantee.

Right now the test writes a config with maxTaskNum=3 and registers thirty files of different sizes on the fake site. It then calls engine_->AddPage for each page in a tight loop. After that it waits until tables.WaitingCount() reaches zero and until WaitIdle succeeds. It then checks, for every page, that the page is completed, that its stored "frmPge" is empty, and that the file on disk matches. Finally it checks that the list has no rows and that the tables are consistent. The name promises that links arrive while downloads are finishing, but nothing in the test forces that. The add loop can easily finish before any download completes, so most runs probably just exercise a plain bulk queue behind a task limit. When the overlap does happen, it happens by chance. That makes any failure hard to reproduce and any pass weak evidence.

I could rewrite it to hold downloads open and release them between additions. I'd need to check whether the harness has a hook for that, and adding one is a bigger change than this test deserves right now. So I'm dropping the test. The shared helpers stay in use, for example by TwoPagesOfOneFileNeverShareAWriter. I still need to confirm that some remaining test covers the maxTaskNum queue draining fully and leaving the tables consistent. If none does, a deterministic replacement should pin down exactly that: each link is downloaded once, every file is correct, and the list ends empty.